The client search edits and reports on the shared global client list rather than its own rows. A search window should work on its own clients and groups. Its editor and list reports should then act on the same rows the user is browsing, not on formBanco's.

Right now TformModuloClientesCadastro always binds EditorCadastro to formBanco->qClientes. The search window is moving to its own dataset built from DefinicaoDataset::clientes. That leaves abrirEditor editing a different dataset from the one the grid shows. The row the user picked would not be the row the editor opens. So the editor needs to accept the dataset it edits.

I'm adding an optional Dataset* clientes as a trailing parameter, defaulting to null. When it is null, the editor falls back to formBanco->qClientes, so the other callers that build it with only a title and parent keep their behaviour. I put it last rather than first so the existing default arguments for tituloTabela and parent stay valid. The header comment explains the null meaning. The funcionários and fornecedores editors get the same optional parameter. The search passes dados() to the editor, and the list reports get the same rows. A test should check that an editor opened from the search writes to that search's own dataset, and that a default-constructed editor still uses qClientes.